When a plugin answers a method call with a large payload, such as the bytes of a picked file, the host holds that payload several times over while the reply travels back. The encoded reply bytes sit beside the plugin's answer value, and event messages get copied on their way out. Peak memory for a big reply should be near one copy of the payload, so that large file transfers do not exhaust memory.

In MethodResult the reply closure encodes the FlutterReply into a FlutterBinaryMessage and calls reply() in the same expression, while r still holds the original Value. Whatever reply() does downstream, the decoded answer (possibly fifty megabytes) stays alive until the closure returns, so the bytes and the value coexist for the whole trip. In the event stream, sendOnChannel is handed message by copy. Whether that copy duplicates bytes or only bumps a shared count depends on FlutterBinaryMessage, which is probably a shared pointer, so it is at least a needless extra owner. My plan is to encode into a local message, with the same fallback to an "unencodable_reply" error envelope on FlutterCodecException. Then I reset r to an empty FlutterReply before calling reply(std::move(message)). That way the last reader owns the bytes and the answer is freed first.

The same discipline has to hold on the receiving side. The decode paths should move out of the envelope and reset the message before handing on the event or outcome. The encoder should also size its buffer up front so the bytes are not doubled as it grows. A benchmark driving a 50,000,000-byte reply through the JSON driver should pin this down: the reply lines must still number exactly as many as the iterations.